The receipt printed right after a sale is built from the sale screen's own values and the sale outcome. A reprint or preview of the same sale is built from the stored row, so the two can disagree on the number, the card details or other fields. The first receipt should come from the saved sale, just as a reprint does, so every receipt of a sale tells the same story.

The shop's settings are also read and written through raw keys in several places, each with its own defaults and its own change notice. They should be handled in one typed place.

Today `ReceiptPrinter::afterSale` takes the sale form's `QStringList` and a `SaleOutcome`. It builds the receipt with `receiptOf(values)`, stamps the date, copies the card type and what was left from `saved.cardAfter`, and takes the number from `saved.key`. `stored()`, used for reprints and previews, rebuilds the same kind of receipt from the sale row. It names the number from `sales::keyOf` and looks the card up through `SaleService::findCard`. It fills uses or balance left only from the ledger's charge via `cards::chargeOf`. So there are two builders for one receipt, and they can drift apart. I want the first print to go through `stored()` as well.

A sale's row is stored under its key as its rowid, so `afterSale` can take just the key and call `stored(key.toLongLong(), Receipt::Print::First)`. If that yields nothing, it returns quietly. A key that does not parse gives 0, and I expect no row to be found for it, so nothing prints. That is acceptable, since the sale has already been saved. The caller on the sale side has to change to pass the key instead of the values and outcome, and I still need to look at where that happens.

Folding the first print into `stored()` means it must do what `afterSale` did. It stamps `dateTime` with `ctx_.clock().now()` when the print is `First`, while a reprint keeps its `reprintedAt`. The old code showed both uses and balance for a card the sale never charged. So when there is no ledger charge and this is the first print, I fill `usesLeft` and `balanceLeft` from the card's current row. Right after the sale that row still holds the values the sale left. For reprints and previews without a ledger entry, the receipt stays silent about what was left, as before. I read the card with `rows::firstRowid` and `rows::storedRow` on `schema::numbercard::kTable` and use `cards::valueOf` for the type. That drops the printer's dependency on `SaleService`, which was only used for `findCard`. A card number with no row simply leaves the type empty.

The second part is settings. `AppContext` carries `companyName()`, `lowStock()`, `receiptSettings()` and the raw key constants. The printer's "turn receipts off" answer writes `kReceiptOnKey` itself, syncs, and emits `settingsChanged`. The settings window writes through `storeSettings` and emits the signal too. I would rather have one typed settings object owned by the context, built over the `QSettings` and the shell notifier. It gives receipt settings, the company name, the values for the settings window, a low-stock parser, a store call and a way to switch receipts off. The signal is emitted in one place. The defaults currently in `AppContext` ("ZEDWARE CO.,LTD", paper "58", footer "谢谢惠顾", low stock 5, receipts off) must carry over unchanged.

Keeping the helpers on `AppContext` and just calling them from more places would leave the writes scattered. Each writer would still have to remember to sync and notify. Moving reads and writes together fixes that for both the printer and the settings window. Every other reader of the old `AppContext` members, low stock in particular, has to move as well, and I need to find them all.

Tests should pin several things. The receipt after a sale matches a reprint of the same key in number, company, card type and footer. A sale that charged a card shows only what was charged. An uncharged card on the first print shows both uses and balance, while a reprint of it shows neither. A key with no row prints nothing. Choosing "receipts off" turns them off and notifies once. Saving in the settings window stores every field, still rejects a bad low-stock value, and reports the file name when writing fails.